The common effect factory registration has no factories for the blood and falling-leaves particle effects. Resource packs that use the "BloodPs", "Blood2Ps" or "LeavesPs" effect classes therefore can't be loaded, so the game has no blood spray on bullet hits and no leaf effects. Those classes should register with the other common effects and load like them.

The function register_common_fx_factories builds the effect factory list by calling add_effect_factory for each common class, in the same order the "Effect" resource factory lists them. Anim planes, compound, flow, insects, lens flare, rain, flare and the others are on it. Blood and leaves are not. So a pack with a Blood2Ps record finds no class when it is loaded, and init_blood_effect has nothing to build. The blood and leaves headers now exist, so the fix is to include them and add get_blood_ps_factory, get_blood2_ps_factory and get_leaves_ps_factory. The position in the list matters, so I follow the comment and put them in the resource factory's order. Blood and blood2 go right after anim planes, and leaves goes after insects. That order probably affects how classes are looked up, so it still needs checking against the resource side.

A game test should load a Blood2Ps pack and turn it into the blood effect. It should check that the effect traces with game_ray_tracer, that a hit with amount 3 leaves exactly three live drops starting at the hit's y, and that updating by 0.1 ages the first drop by 0.1. The fuzz seeds and the harness also need to steer the blood and leaves classes, using a floor tracer and a spawn call.